An image inside a line of FB2 text, such as an icon or a small glyph in the middle of a sentence, is not shown in its line. The image code treats every image reference as an image block centred on the page, and nothing places a picture inside a line. Such pictures should appear in the line, flowing with the words around them. They should be scaled down when needed so the line stays a line and does not grow into a page-sized picture. Images that stand between blocks, and the cover, should keep behaving as they do now.

Today the images code knows two cases. The cover fills a front page, and a body image becomes an image block centred on the page. In ImageBlockPlacement, a block image larger than the text area is scaled down, aspect kept, to fit the area given by PageTextArea, while its stream keeps every pixel. Nothing emits an image as part of a line of text. LRF can show one there: a Plot in the text stream names an image object and gives it a size. So what is missing is both the Plot markup and an image object that belongs to no block.

For the markup I want a function, InlineImageMarkup. It resolves the tag's href, builds the image object, and returns a `<Plot image=… xsize=… ysize=…/>` string that the paragraph text can carry. Resolving the href should be its own helper. It looks the attribute up by name so that both "l:href" and "xlink:href" match, caps it at kImageRefCapacity, and strips a leading "#" before calling FindImage. If the reference is empty, the image is unknown, or the image has a width or height below 1, it returns empty markup, so nothing is written.

Sizing is the part that needs care. The block path already contains an inline aspect-preserving fit, and I need the same arithmetic with a different limit. So I am lifting it into FitWithin and having ImageBlockPlacement call it for non-cover images. That way the block behaviour comes from one place rather than two copies. FitWithin leaves the size alone when the room has no size or the image already fits. Otherwise it compares maxWidth·h against maxHeight·w to choose the binding side and rounds the other side with RoundedRatio, never below 1. An inline picture gets the full text-area width but only a third of its height, so it stays a line. A Plot's xsize and ysize are not pixels, though: they are 1/720 inch on the readers' 166 dpi screens, and calibre's reader draws 720 units as 166 pixels. So the fitted pixel size is converted with PlotUnits before it goes into the markup. The image object itself keeps pixel sizes, and its source rectangle covers the whole stream.

The object side needs a builder that does not wrap the image in a block. BuildImageBlock already appends an ImageBlockRecord with the rectangle and size tags. I will factor that into AppendImageRecord, and add BuildInlineImage, which appends only the record and returns its index for the Plot to name. Downstream, TextStreamEncoder has to recognise "Plot " tags and write kTagPlot with width, height, the object id and an adjustment value. It needs access to the store's image records for that. It should skip a Plot whose number is out of range or negative, or whose object or stream is missing. I am choosing adjustment 4 (bottom) because readers fall back to it when unsure, and calibre draws every value on the baseline anyway.

Two text-shaping spots also need teaching. The markup collapse should treat a Plot like a word, so it clears the line-start state and any pending blank instead of trimming around it. StartsInline should count "<Plot " as inline, so the picture does not open a new paragraph.

Tests should pin down several things. An image inside a paragraph yields one Plot in the text stream, with xsize and ysize in 720/166 units of its pixel size. An image taller than a third of the text area is scaled to that limit with its aspect kept. A missing or unknown href produces no Plot and no stray markup. Block images still scale to the full text area exactly as before, and the cover is still not scaled.